The margin (credit) updates are too lenient with files they cannot fully take. The plain update writes only the first line's week, yet it quietly accepts a later date line from a different week and drops those rows. The CSV update reports success for an empty file, a file with only date lines, or one where every data line is skipped. A company name that CP932 cannot hold (an accent, ß, an emoji) can reach a newly created margin CSV. Each of these should be refused with a clear message before anything is written, so users know their data did not go in.

Today the margin update reads the first date line, finds the stored week from it, and writes the data lines into that week's slot. A later date line is probably read only to check that it is a date. Nothing checks that it falls in the same week. So a file that mixes 2020/01/28 with 2020/01/21 has its second block written under the first week. A later date line with no stored week at all passes too. The existing case with eight-character lines and a stored week already shows that the first line's week is what gets written. I want any later date line whose week differs from the first line's week refused. The message should name the line number and the text: "3行目「20200121」は1行目と別の週の日付です。" It should add that the update writes only the first line's week and ask for one file per week, then end with "信用データは更新しませんでした。". A later line in the same week, such as 20200129 after 20200128 (both give 2020/01/20), must still update, fill slot 3, and say nothing.

The check has to run before any write, in the same pass that already refuses bad date lines. That keeps the whole file refused, the way a bad date line or a missing stored Sunday is refused now. Comparing the Monday each date resolves to is simpler than comparing the slots. It also covers the case where the second date has no stored week, which should give the same "another week" message and not some other error.

The CSV update returns true for an empty file and says nothing. That counts as an update when nothing was written. An empty file should say "更新信用データ日付のファイルが見つかりません。", the same message the plain update gives for an empty file, and return false. A file of date lines alone, one or several, should say "信用データ更新ファイルに銘柄の行がありません。" followed by "信用ＣＳＶデータは更新しませんでした。". A file whose every data line is skipped should still list the skipped lines through update::listedlines. It should then add the not-updated line and return false. All of these are failures, so the folder bytes must stay the same and no credit folder may be created.

The CP932 problem matches what the lending merge, the index build and the stock info bulk load now refuse with maintenance_testing::unwritablerefusal. There the message names the file, the line and the character. For margin CSVs the name matters only when a new file is created, because the name goes into its header line. So the check belongs exactly where a new file would be written. It cannot be a blanket check on every name. If NEWCO.csv already exists, the name is never written, so the row "2020/01/20,1,2" should go in with no message. Checking every name would refuse good files for nothing.

The refusal has to happen before any write. IBM's file must not be created even though its line comes first. So the check probably runs in the first pass, and it depends on which code files exist. The file the user named may be saved as UTF-8 with a mark, so the reading side must keep non-CP932 characters intact until this check sees them.

The tests should cover the same-week and other-week cases in the plain update, the four empty or passed-over cases in the CSV update, and the three character cases (é, ß, an emoji) both without and with an existing file. In each failing case they should assert the exact prompter texts, the return value and the unchanged folder bytes.